Freeing an entity that has many children is slow. Each freed child searches the whole global entity list and its parent's child list to remove itself, so freeing a parent with n children costs n² time. Entities should leave both lists at once. Moved and copied entities must still leave exactly the lists they are in, and freeing an entity twice must still be harmless.

At present FreeEntity calls entity_list.Remove(this) and p->child_list.Remove(this), and both walk their lists. When a parent frees its children one by one, those walks add up to quadratic cost. EntityListAdd and AddParent already get the new link back from AddFirst or AddLast, but they throw it away. Only the generic `link` member is kept. I plan to store two weak_ptrs on the entity. entity_link_ is set in EntityListAdd only when T is TEntity and the list is entity_list, which needs an if constexpr check and <type_traits>. parent_link_ is set from AddParent's AddLast.

A small helper, Unlink, locks the stored link and clears it. It removes the link only if the link is still in a list and its value is this entity. A removed link never rejoins a list, so a live link is in the list it was made for. If the helper returns false, FreeEntity falls back to the old walk. That covers lists that were edited by hand. Storing the links as weak keeps them from holding anything alive. The test should cover an entity reparented with EntityParent, a CopyEntity copy, and a second FreeEntity call. It should check child order and entity_list counts after each step.